The main window class has grown into a catch-all. Opening and switching projects, loading the tag vocabulary, forgetting projects whose folder is gone, tracking the listing count in the status bar and the once-per-image "could not log" warning all sit inside it as raw fields and private helpers. This behaviour should live with the parts it concerns, so the window only wires them together and stays readable. What the user sees should not change.

Today the window holds `projectFolder`, a `ProjectMenu`, `listingProgress` and `unloggedImage`, plus `loadVocabulary` and `forgetGoneProject`. Its constructor seeds `visit`, `opener` and the menu with the folder. It relays the opener's `sglProgress` and `sglListingEnded` into the status bar and turns `TeamDesk::sglNotLogged` into a note that is said only once. None of this state belongs to the window.

I plan to gather project handling into one `ProjectSwitch` member. It takes the history, visit, opener, stepper and label viewer and replaces `ProjectMenu`. `project()` will return `projects.folder()`, and the dataset report will ask it for the folder. It has to be declared after `opener` because it is built from it. The listing count moves into `BatchOpener::install` with its own `listingProgress`. The repeat suppression moves into `TeamDesk::tellNotLogged`, which emits a plain `sglNote`, so the window's connection to that signal probably needs a look. I chose to split by owner rather than keep one bigger helper. Tests should pin down that the note comes once per image, that a finished listing clears only its own count and leaves later notes alone, and that an empty project still works.